The setup program accepts archive entry names that Windows treats specially, such as reserved device names like CON or NUL, names with forbidden characters or control bytes, or names that are too long. It only refuses names that escape the install folder. It should refuse every name the packer refuses, so that a bad entry is never written to an unintended place or device.

Today MakeTargetPath rejects an entry only when IsContainedRelativePath says the name could lead outside its base folder. It does not check names that Windows opens as a device, like "CON" or "sub\Com1\x.txt". It also lets through names Windows refuses, like ones with <, |, ? or control bytes, and names that run too long. The packer's verify command is gaining a per-entry name check, and the setup program should agree with it exactly. Otherwise an archive could pass verify and still misbehave at install time, or the reverse could happen.

So instead of adding separate checks here, I call FindTargetNameFault from the shared contained-path code and return 0 unless it reports kTargetNameFine. Containment stays one of its faults, so nothing the old check caught slips through. Tests should pin the boundaries: CONSOLE.txt, COM10, x.CON and "name." are fine, while PRN., conout$, "Aux .tar.gz" and COM¹ are devices. A 259-byte name passes and a 260-byte name is too long.